Word tables imported into our documents ignore the row's alignment. A table that Word centres or right-aligns in its column comes in pinned to the position of its first cell's left boundary, as if it were left-aligned. Rows built for a wider page also go past the paper's edges, so their outer cells and text fall off the page. Imported table rows should honour centre and right justification. A row wider than the paper should be narrowed to fit between the paper edges, with its cells keeping their proportions, so the content stays visible and printable.

Right now ApplyCellDef sets line.TableIndent directly from the first cell definition's Boundary, converted to mm. It sets line.TableRightGap to the column width minus that indent minus the table width, where the table width is the span between CellDefs[0] and CellDefs[n]. row.Justification never feeds into this. Every row is therefore placed as if left-aligned, and nothing limits the indent or the gap. A negative indent or gap just pushes cells beyond the column, and beyond the paper if it is large enough.

I'm going to move the placement into a small helper that returns both the indent and the right gap. ApplyCellDef will stay focused on per-cell width and shading, and the row geometry will live in one place. For Justification 1 the indent becomes half of the column width minus the table width. For Justification 2 it becomes the whole difference. Any other value keeps the first boundary. The right gap is then derived from whatever indent was chosen. After that I clamp each side against the body field's margins: the indent may not go below -MarginLeft, and the gap may not go below -MarginRight. Fields[0] is presumably the body; that still needs a look. Cell widths are still computed from the twip boundaries, so when a row is squeezed, its cells probably get rescaled to the space between indent and gap by the layout code. That also needs checking, since the intent is that cells keep their proportions.

I considered clamping inside ApplyCellDef line by line. Doing it in one helper keeps indent and gap consistent and keeps the Defined guard readable. The guard itself is unchanged: it still requires CellDefs[0], [n], c and c+1 to be defined before anything is set. One edge case: when a centred table is wider than its column, the indent is negative. It is only clamped once it goes past the left margin, so a table that overhangs symmetrically into the margins is allowed.

Tests should cover several cases. A centred row and a right-aligned row should get the expected indent and gap. A left-aligned row should keep its boundary indent. A row wider than the paper should end up with an indent no lower than -MarginLeft and a gap no lower than -MarginRight. A row narrower than the column should be left untouched by the clamping.